The calibration benchmarks keep private copies of things the calibration tests already need: a hand-built grass-shrub fuel bed, a random generator of twin-experiment fires, and a way to load the default library's master set. The master-set loader also writes the library to a temporary file on disk and reads the result back through global program state. These copies can quietly drift from the test versions, so the benchmarks may end up timing different beds or fires than the tests check. The benchmarks should use the same shared beds, fires and library loading as the tests, with no disk round-trip.

Today the benchmark file defines its own `grassShrub()`. It sets 1-h, 10-h and 100-h loadings of 0.3, 0.2 and 0.1, live herb 1.5 and live woody 0.4, SA/V 2000, 1800 and 1600, heat content 8000 throughout, depth 1.5, extinction moisture 25 and herb type 2. `fires(n)` seeds an `mt19937` with 17 and draws a dead moisture, the live moistures, a midflame wind and a slope for each fire. It runs `ComputeModelFire` on the bed, then multiplies rate of spread and flame length by log-normal noise with a 0.1 sigma. `masterSet()` writes `DefaultLibraryBytes()` into a `QTemporaryDir`, calls `ReadFMs` into a `MemoryTree`, and builds the candidates from the global `*gFMSets`. That global is why `data/ProgramState.h` is included.

The calibration tests now include the shared `support/CalibrationModels.h`, and the hand-made beds are being moved into shared headers. So the benchmark should take its bed, its fires and its library from there and not keep a near-copy. I will replace the bed with `GrassModel()` and the fire generator with `TwinObservations(GrassModel(), RandomEnvironments(n, 17), 0.1)`. That keeps the seed and the noise level. For the master set I will call `MasterSetModels(*ReadLibrary(DefaultLibraryBytes()).sets)`. This reads straight from the bytes, with no temporary file and no reliance on global state. The Qt file includes, `<random>`, `MemoryTree` and `ProgramState` can then go. I will also fix the comment: the fires carry noisy flame lengths as well as rates of spread, and the old comment mentioned only rates of spread.

I could keep the local bed and only share the library loading. That would leave the drift problem where it is. The point is that the benchmark times the same twin experiment the tests check. Reading through a temporary file also drags filesystem and global side effects into code that should only measure fitting.

One thing to check is that `GrassModel()` carries exactly the values `grassShrub()` had, in the same units. `FuelModel` takes extinction moisture as 25, while the calculator version uses 0.25. The 100-h loading of 0.1 also needs to be there. `setupOf` starts from this bed and then moves depth to 1.0, SA/V to 1500 and extinction moisture to 30. If the shared bed differs, the starting point and the true optimum both shift, and the benchmark would then time a different problem. The random stream may not match the old draw order, so the exact fires probably change. That is fine for a timing benchmark as long as the sizes stay 10 and 40 and the seed stays 17. I also need to confirm that the static initialisation of `masterSet()` still runs once and that `ReadLibrary` returns a non-null `sets`.

The benchmarks need no separate test. They must still build against the support headers and run `BM_Rank53x40`, `BM_Fit10x40` and the cross-validation case without failing. The real check belongs in the shared support. The calibration tests already use `GrassModel` and the twin observations, and those tests pin the values the benchmark now inherits.